The "提示" / "提示：" message-box captions and the "#0.00" money number format are retyped as separate string literals in many windows and grids. I want one shared definition of each, so they stay consistent and can be changed in one place.

Today each window defines its own copies in an anonymous namespace. Some define `Hint` and `HintColon`, others `Caption`, all set to "提示" and "提示：". Config builders such as `memberConfig()` make a local `money` or `number` string of "#0.00", and several grids pass that same literal straight to `setNumberFormat`. Nothing forces these copies to agree, so a change to one would quietly diverge from the rest.

I plan to put the two captions next to the message-box declarations as inline constants. I will use a shared money format, probably defined in "ui/data_grid.h", which is why that include goes into several windows. I'll keep the local names but make them `const QString&` bound to the shared objects, rather than renaming every use site. That keeps the edit small and the call sites untouched.

Binding a namespace-scope reference only takes the object's address, so static initialization order isn't an issue here. The money references are function-local. A lambda capturing `[money]` still copies the string.

Checks should confirm that dialogs still show "提示" and money columns still format as "#0.00". Other windows with their own copies probably need the same treatment.